Opening outside files is inconsistent. The spreadsheet, import, project and zipped-project readers each check size and file type differently, and some read a file with no bound at all. Every outside file should be checked and read under one bound, with the same refusals and messages everywhere.

Today ReadXlsxTable(path, …) calls ReadBoundedFile from the spreadsheet reader. That helper runs CheckFileSize on std::filesystem::file_size, opens an ifstream, and reads file_size bytes a second time. Only the failing file_size call refuses a folder there up front. project_open has its own ReadBytes doing almost the same thing, and ReadProjectFile slurps the whole file with no limit. I will not patch each copy. I am moving the callers onto the shared ReadFileBounded and BoundedFile from numerics/bounded_file.h, then deleting CheckFileSize and ReadBoundedFile from the spreadsheet reader's header and source.

In this file the change is small. I include numerics/bounded_file.h and call ReadFileBounded(path.string(), kMaxSpreadsheetPartBytes, bytes, error), still chained into the in-memory ReadXlsxTable overload. The import path will use ReadTextFile, and the xls path will open a BoundedFile before forking its child. Tests should check three things. An .xlsx just over kMaxSpreadsheetPartBytes must be refused with error set. A directory given an .xlsx name must fail cleanly rather than throw. A valid file must still parse.